HD Photo (JPEG XR) files go through the codec without their metadata. On load, the EXIF and GPS data, XMP, IPTC and the embedded ICC profile are dropped, even though the container holds them in the same way a TIFF file does. On save, an ICC profile set in the parameters is not written either. We want both directions to keep this information so that colour management and camera data survive a load and a save, as other formats already manage. Resolution and picture orientation should behave as they do today.

Today ReadHdp decodes the pixels, sets the loaded-image info and then sets DPI from the codec's resolution, and that is where it stops. The HD Photo container is a TIFF-like structure with its own magic number. Its first directory holds the EXIF and GPS pointers, XMP, IPTC and the ICC profile in tag 34675. So I can hand the whole buffer to ReadTiffMetadataInto, which is probably exposed through jpeg_metadata_glue.h, rather than write a separate parser. I also need icc_profile.h for the write side.

There is a catch with that call: it will set DpiX, DpiY and TIFF_Orientation from the directory. The decoder has already placed the picture according to the codec header. If an EXIF orientation came through, a viewer would rotate the image a second time. The DPI values from the codec's resolution are the ones already in use. I therefore save those three values before the call and put them back afterwards, so nothing visible changes apart from the extra metadata. The HEIF path does something similar, forcing the orientation to 1.

On write, IccProfileToEmbed(params, channels) presumably returns an empty span when no profile is set or when the profile does not fit the channel count. I pass 1 channel for greyscale and 3 for BGR, and call SetColorContext on the encoder only when the span is non-empty. It has to come after SetSize and before WritePixels. Tests should cover a round trip of an ICC profile for both RGB and grey images, reading EXIF or XMP from an HD Photo sample, and a check that DPI and orientation after load are unchanged.